Two problems in the conjugation screen. When an analysis is redrawn, the buttons offering other verbs from the previous analysis stay on screen until the event loop deletes them. This can include the button just pressed, so the window briefly shows stale choices, and tests have to wait for them to vanish. Also, when the chosen options filter out every line of a real verb, the screen treats the word as having no forms at all. It then looks the word up in the dictionary and drops the note. A word should be judged on its forms, not on what the options leave of them.

In `TContenu::DefinitAnalyse` each old button in `AutresVerbes` is only handed to `deleteLater`. It stays visible until control returns to the event loop, and that can be the very button whose click led here, so I cannot delete it outright. Hiding each one before scheduling its deletion takes it out of sight at once and keeps the deferred delete. Afterwards a test can check right away that only the new choices are present: "aller" is offered after "allions", "allier" is not, and after "parler" no "allier" button remains. I still need to check that the `AutreVerbe` helper in the tests ignores hidden buttons. If it does not, those checks need adjusting.

In `TEcran::Conjugue`, `SansForme(verbe, lignes)` is called on the grid from `ConjugueGrille(verbe, Options_)`, which is already filtered by the options. If the options remove every line, a real verb looks formless. That triggers the `Cherche` lookup when warning or when a preferred verb is given, and it blanks the note through `MetNote`. The question is whether the word has forms at all. So I compute it once, as `sansForme`, against the unfiltered `ConjugueGrille(verbe)`, and use it in both places. When `Options_.Aucune()` holds, the existing `lignes` is presumably already the full grid, so I reuse it rather than conjugating twice. The grid that gets displayed still comes from the filtered `lignes`.

Tests should pin down three things. Other-verb buttons must change without waiting. A formless word must still lead to a dictionary lookup. A real verb whose lines are all filtered away must keep its note and must not be treated as unknown.